Each room needs its own set of scripted events that it can reach and drive, and today it has none. The room is also tied to one concrete panel class: it fetches the in-game panel and works with it directly, which spreads panel details through room code. Rooms should own their scripted events, and those events should be kept across an unload while not being added twice when the room loads again. The room should ask the panel only for the few things it needs, such as hit tests, blocking and the task list, and still behave sensibly when no panel exists.

Right now the room header forward-declares CDialogSpyGamePanel, and a protected GetPanel() hands back the in-game panel of the dialog set, or none. Every caller then has to null-check the panel and work through it itself. The room also has no events manager of its own. Scripted events need a home that is scoped to the room, and whatever reaches the panel should go through a small set of room-level questions.

My plan is to replace GetPanel() with narrow helpers in RoomPanel.cpp. IsPointOverPanel, IsPointInShownMessage and IsPanelHintTargeting fall back to false when the panel or message dialog is missing. SetPanelBlocked shows the block widget and sets the block pause, or hides it and releases both. SetPanelRoomTasks passes on the RoomTask text, the task list and whether the room has tasks. Once these exist, the CDialogSpyGamePanel forward declaration can go, because only the .cpp needs to know the panel type. I prefer this to keeping GetPanel() and adding null checks at each call site, since that repeats the fallback logic everywhere. I also add LandFlyingItem so the landing logic lives in one place: the personage picks the item, a non-inventory item goes into in-inventory display, and an inventory item becomes the collected special item in state 8 with its start colour restored and the panel unblocked. It returns true for an inventory item.

For events, I hold a std::unique_ptr<CSpyEventsManager> and expose GetEventsManager(), which returns a reference. That means the pointer must never be null whenever it is dereferenced, so the constructor probably has to create it. Unload rebuilds it and keeps its investigation, so a following Load does not add the file's events a second time. I still need to check that nothing holds a reference across Unload, because rebuilding the manager would leave it dangling. The header now includes SpyEventsManager.h directly, because the unique_ptr member needs the complete type for the destructor unless that is defined out of line.

Tests should pin down a few things. A Load, Unload, Load sequence should leave the event count equal to a single load, with the investigation kept. Each panel query should return false when there is no panel. SetPanelBlocked(false) should release the pause. LandFlyingItem should return true only for inventory items and unblock the panel in that case.